Clicking Factory Reset sends the reset to the device at once. There is no confirmation, and no copy is kept of the settings that were read from it. One misclick can wipe a configured device with no way back. Ask first, and keep a backup of what was read before resetting.

Right now on_pushButtonFactoryReset_clicked just calls session_->factoryReset(), so a single click sends the one-shot command. Other destructive paths already keep what was read; write-all does it through backUp. I'll do the same here. When the port is open, I ask with Messages::ask and default the answer to No. If the user declines, nothing is sent. If the user agrees, I call backUp with a "factory-reset" label, and if that backup fails I stop too, because resetting with no copy is exactly what I'm guarding against. When the port is closed there is nothing to lose. In that case I skip the prompt and still call factoryReset, which probably just reports that the port is closed.

The test should open the port and read, then click with the answer set to false. It should check that exactly one Question notice was shown, that the last command frame is unchanged, and that no factory-reset backup exists. Then it clicks with the answer set to true and expects the frame to be Frame::command(OneShot::FactoryReset) with exactly one backup.